The test helper that starts its own Xvfb server guesses a free display number by scanning a fixed range and checking for lock files. When two test suites start servers at the same moment, both can pick the same number. One server then fails, and its test may end up pointed at the other suite's display. This makes runs flaky on shared or parallel machines. The helper should always end up with a display number that its own server actually holds, and should report no display when its server fails to start.

Today `XServer::start` walks display numbers from `kFirstDisplay` for `kDisplaysToTry` numbers. It skips any number whose `/tmp/.X<n>-lock` exists, forks Xvfb on the first free one, and polls with `kPoll` until `/tmp/.X11-unix/X<n>` appears, the child exits, or `kPatience` runs out. If the socket exists after that, it records `:n` as the display. The lock check and the server's own lock are separate steps, so two processes can both see a number as free and both launch on it. Worse, the loser's Xvfb exits, `waitpid` ends the poll, and the socket test still succeeds because the winner created that socket. That test then records a display its own `pid` never held.

Scanning with more care does not close that window. Only the server knows, once it has taken the lock and is listening, which number it got. Xvfb can report this itself through `-displayfd`: it picks a free number and writes it to a file descriptor followed by a newline. So I open a pipe with `pipe2(..., O_CLOEXEC)`. In the child I `dup` the write end, because the duplicate does not carry close-on-exec and survives into Xvfb. I pass that descriptor's number as the argument. The parent closes its write end right away. That way, if the server dies, every writer is gone and the read end reports end of file instead of blocking. The fixed range and its two constants become unnecessary, along with the guesses about what other desktops use.

The parent reads one byte at a time into a string until it sees `'\n'`. Each read is guarded by a `poll` and by an overall deadline of `kPatience`. It gives up on a failed or timed-out poll, on a read that does not return one byte, or on the deadline. It accepts the display only when the last byte read was a newline and the collected number is non-empty. In every other case it calls `stop()`, so a dead server, or one that never listens, leaves `display` empty. One point to note: each `poll` waits up to the full `kPatience` on its own, so the deadline is only checked between bytes. That is acceptable, since the server writes the whole line at once. The `pid > 0` guard also covers a failed `fork`. The `_exit(127)` path after a failed `execlp` closes the pipe the same way a crash does.

Callers only read `display` and rely on `stop()`, so they probably need no change. I still want to check that `stop()` handles the pid correctly when the server has already exited. The comment on the struct should now say that the server picks the number and that this is what rules out collisions.

A test should start two `XServer`s back to back, or from two processes at once, and check that both get non-empty, distinct displays that clients can connect to. It should also check that when Xvfb cannot run, `display` stays empty and `start` returns within the patience limit instead of hanging.